This tool that reports the reader's messages has its own hand-written converter from wide strings to UTF-8. The project already has a shared encoder, and this copy may treat odd code points differently from it. The tool should use the shared encoding so its output text matches the rest of the project and there is one place to fix encoding bugs.

Right now `utf8` walks the `std::wstring` and branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It never checks its input. Surrogate values get three-byte sequences that are not valid UTF-8. Anything at or above 0x110000 falls into the four-byte branch, where `0xF0 | (c >> 18)` can exceed a legal lead byte. This duplicates logic the project keeps in its text helpers, so I'll include that header and have the loop call the shared `appendUtf8` for each character, casting `wchar_t` to `char32_t`. I'd rather delegate than fix the local copy, because two encoders would keep drifting apart. How the shared helper handles surrogates and out-of-range values still needs a look. The cast assumes `wchar_t` holds UTF-32, which I'll note in a comment. On a platform where `wchar_t` is UTF-16, surrogate pairs would still be encoded one unit at a time, so that assumption matters.

A test should feed the tool strings on each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a plain ASCII name. It should confirm the bytes are identical to before for valid input, so messages and storey names print the same.